With many entrants, the tournament can produce more tables than a table number can hold. Table numbers are kept in 16 bits, so large fields would silently break results or saved state. Too many tables should be caught up front. Preparing a new tournament should refuse with a clear --entrants message giving the count and the limit, and loading such a tournament from JSON should fail instead of going on.

Right now TurnierVorbereiten builds t.Tische from TurnierTische(o.spieler, e, o.gemischt) and goes straight on to the seating orders. TurnierAusJson rebuilds the tables from the stored player count and entrants in the same way. Neither path checks how many tables come out. Table numbers are stored in 16 bits, so anything past the signed 16-bit maximum would wrap. MaxTeilnehmer caps entrants at 32, but the table count grows combinatorially with entrants and seats, so that cap alone does not bound it. I'll add a MaxTische of 32767 next to the other limits and check right after TurnierTische runs, before any Ordnungen are built.

In TurnierVorbereiten I return an error string in the existing "--entrants:" style, giving the actual count and the limit. That text is in German, like the rest. In TurnierAusJson the parsing probably sits inside a try block that turns exceptions into the fehler message, so I'll throw std::out_of_range, which fits there. That catch handling still needs a look. Tests should cover a setup just over the limit, rejected with the message, and one at or under it, accepted. They should also load a JSON whose entrants would produce too many tables and expect false.